The test sources no longer match the project's formatting rules. Running the formatter over them reflows many lines: long statements, chains of streamed test-row values, the permission mask in the access-denied test, a one-line helper function and the aligned backslashes of a skip macro. That makes any real edit to these tests arrive buried in unrelated whitespace churn, and a formatting check would reject them. I want the fault-injection tests and the sibling test files brought in line with the formatter's current output. No test logic, row data or expected message may change.

These tests were written to a wider line limit and a slightly different set of layout rules than the formatter now applies. In the fault-injection test, the `REQUIRE_MOUNT` macro pads its continuation backslashes to the old width. Several `failedSystemCalls_data` rows put two string literals next to each other on one `<<` chain. The `QVERIFY2` that compares `run.output` with the expected message runs past the limit. In `accessDenied`, the `QFile::setPermissions` mask and the argument list for `setpriv` wrap at the old column. The sibling test files have the same kind of drift, and one of them also keeps the `workArea()` helper body on a single line, which the current rules probably no longer allow for short functions.

The cleanest fix is to let the formatter produce the layout rather than hand-wrapping a few lines I happen to notice. Anything done by hand would drift again the next time someone formats the file. So I accept its choices even where they look a little odd. The most visible one is that it breaks a `<<` chain between two adjacent string literals. "set-move" and the injection spec such as "renameat2:error=EIO:when=2" therefore end up on separate lines, while the bool and the message stay with the second literal. In `exactWords_data` the same rule spreads "Full", "Details" and "Maximized" over three lines. Packing them back together would only be undone on the next format run.

The main thing to watch is that nothing semantic moves. The literals must stay separated by `<<`. If a wrap ever left two literals directly adjacent, the compiler would concatenate them and quietly shift every following column. The expected messages have to stay byte-identical, including the trailing newline and the `%1` placeholder that `failedSystemCalls` fills with `box.path()`. The same goes for the fault specs, the bool that marks a cross-device row, and the order and contents of the permission flags and `setpriv` arguments.

The macro needs its own care. `REQUIRE_MOUNT` expands to an `if` followed by `QSKIP`, and each continuation line has to keep its trailing backslash. Only the padding before the backslash may shrink. A dropped or misplaced backslash would end the macro early and leave a stray `QSKIP` at file scope.

Other files change together with this one. The file-transaction, fileset and main-window tests need the same treatment so the whole test tree formats cleanly in one pass. Otherwise the next contributor to touch any of them inherits the churn. I'll run the formatter over the test directory as a whole rather than file by file. Afterwards I'll read through the result for any place where it rewrapped inside a string or changed anything beyond whitespace and line breaks.

No new test is warranted because behaviour does not change. What has to hold is that the suites still build and report the same rows with the same outcomes as before. The fault and access-denied cases should still skip under the same conditions, such as a missing mount or a missing `setpriv`. Running the formatter a second time over the result must produce no further edits. That idempotence check is what actually pins the work down.